The "Preferenze" dialog is one long, flat form that is hard to scan. Its empty fields show sample values such as "41.9028", "23:00" or "4.0" as hints, so an empty field looks as if it already holds a value. The dialog also lacks three settings: desktop notifications on or off, the magnitude from which notifications become urgent, and whether closing the window keeps Tremoria running in the tray or quits it. The dialog should group related settings. It should say in words what leaving a field empty means, and it should let these three settings be changed and saved.

Today the constructor builds a single QFormLayout on the dialog. It holds the provider combo, the address with "Prova", the result label, home name and coordinates, the alert magnitude and radius, the quiet hours, the "suona comunque" threshold, the start-at-login check, the error label and the buttons. Every line edit goes through `field()`, which sets a placeholder. Those placeholders are sample numbers or times, so an empty latitude shows "41.9028" in the same style as typed text. The "Prova" result label always takes up its row even before anything has been tried. Both it and the error label use Qt's default text format, so a reason string coming back from a service could be read as rich text rather than shown as it is.

I want to split the settings into five QGroupBoxes: Casa, Avvisi, Silenzio, Servizio and Programma. Each gets its own QFormLayout, and the dialog stacks the boxes in a QVBoxLayout with the error label and buttons below. Separate form layouts do not share a label column, so their fields would start at different x positions. A small `alignLabels()` fixes this. It walks the label role of every row in every form, takes the widest size hint, and sets that as the minimum width of all the labels. That is simpler than nesting everything in one grid, and the groups keep their frames.

For hints I keep `setPlaceholderText` but reword every hint as words: "latitudine", "hh:mm", "nessun raggio", "come la soglia dell'elenco". To make a hint plainly not a value, I make the edit's font italic while its text is empty. This goes through `textChanged`, which also fires on programmatic `setText`, and I run the lambda once at setup. Italic only shows while the edit is empty, and then only the placeholder is visible. The editable home combo gets the same treatment through its `lineEdit()`. The urgent threshold and the "suona comunque" field get no hint. The test fixture probably fills the urgent threshold with a default ("4.0"), and a hint would only restate it.

The new settings are a "Notifiche" check box, a "NotificheUrgenti" line edit with a tooltip, and a "ChiudiInTray" combo whose item data is true or false. The urgent field only matters when notifications are on. So I connect the check box's `toggled` to its `setEnabled` and set its initial state from `current.notifications`. The result label stays hidden until a new `showTried()` sets its text and shows it, and every path in `tryService` and `onTried` goes through that. I also set both message labels to plain text.

Other code has to follow. The header needs the three members and `showTried`. `texts()` adds `m_criticalFrom->text()`, so `PreferenceTexts` and `textsOf` need a matching field, and the parsing behind `accept()` probably has to validate the urgent threshold and put it into `Preferences`. `accept()` copies the notifications check and the close-to-tray choice into `m_taken`. `MainWindow::openPreferences` must fill those fields in from its settings and write them back on accept. `SaveSettings` must persist `closeToTray` and `closeToTrayTold`. Refreshing at once when the service changes belongs there too.

A test should find the five group boxes by object name. On a fresh window it should check that the coordinate, alert and quiet fields are empty, italic, and have hints without any digit. It should check the defaults: urgent "4.0", notifications checked, and close set to "resta attivo nell'area di notifica". It should then type 3.5, uncheck notifications, verify the urgent field becomes disabled, and pick "esce". After OK and closing the window, the stored settings should read "False", "3.5" and "False".